The question "does this table read bits or registers?" is answered in several places by a hand-written check for coils or discrete inputs. There is a private helper in the read-target parsing code and inline comparisons in the Modbus source and request-sizing code. If a table is ever added or the rule changes, these copies can drift apart. There should be one shared answer next to the register table definition, used everywhere. Behaviour should stay exactly as it is.

In the read-target code, an anonymous-namespace function `IsBits` returns true for `RegisterTable::Coils` or `RegisterTable::Discrete`. `ReadTarget::Parse` uses it to route to `ParseBits`. `Names` uses it to choose per-address columns, and `Render` uses it to print raw values. The same comparison is written out again in `DataBytesOf`, `ModbusSource::Read` and `ModbusSource::TryRead`. These copies agree today, but nothing keeps them in step.

I'll put a `constexpr` `IsBitTable` in the header that declares `RegisterTable`, with a short comment. The read-target file can then drop its private `IsBits` and call the shared one. It already uses `RegisterTable`, so it probably already includes that header. The Modbus files get the same swap. I could instead keep `IsBits` local and only export it, but the enum's header is where every user already looks. A `constexpr` inline definition there costs nothing and needs no new source file.

Behaviour must not move. Bit tables still take the bits path, and `DataBytesOf` still returns (count + 7) / 8 for them and 2 × count otherwise. While in these files I'll also give the repeated "interrupted" failure a single constant, tidy the lead built before values in `ReadOnce`, and rewrap a few lines. Tests should pin down that coils and discrete are bit tables and holding and input are not. They should also check that `DataBytesOf` gives 1 byte for 1 to 8 coils, 2 for 9, and 2 × count for registers. Finally, existing read output, both plain and JSON, with watch time and several units, should stay byte-for-byte the same.